The yearly cost of an appliance can come out wrong. The calculator decides whether the stored daily cost is in euro or in cent by reading the caption of lbl_EUR5, and that caption can be numbered over. The yearly figure should always use the unit in which the daily cost was actually computed.

Today btn_BerechnenClick turns CostPerDay into cent when it is below OneCent and sets lbl_EUR5 to Cent or Euro. For the yearly cost it then compares the caption text with Euro, and treats anything else as cent. The new header comment says the caption can be numbered over, probably by the caption numbering in the meter-reading code. Once that happens the caption no longer equals Euro, so a daily cost in euro is divided by CentPerEuro and the year comes out a hundred times too small.

I keep the unit as state beside the value: a CostPerDayInCent flag, set in both branches right where CostPerDay is scaled or left as is, and read in place of the caption. The ternary then has to be inverted, with the cent case dividing. Comparing against a numbered caption would still tie the arithmetic to the display, so I avoid that. The header changes with it: it declares the flag, defaulting to false, and its comment drops the idea that the caption names the unit. A test should change lbl_EUR5's caption after a euro result and check that Edit_Year still shows the daily cost times DaysPerYear, and that a cent result is still divided by 100.